Several simulator-backed test fixtures each copy the same scaffolding: a static sensor process started once per suite and torn down afterwards, the Link parameter interface, and an inline lambda that names the instances "Tcp" or "Pty". The copies can drift apart and make new transport tests tedious to write. These fixtures should share one common base and one naming helper.

Today ParaTransfer derives from ToolFixture and WithParamInterface<Link>. It news a SimProcess in SetUpTestSuite and deletes it in TearDownTestSuite, and it declares and defines its own static sensor_. Its INSTANTIATE_TEST_SUITE_P passes a lambda that maps Link::Tcp to "Tcp" and anything else to "Pty". TableAttrSensor and HardwareFileSim carry the same block almost word for word. I am moving that into a shared SimSuite base that holds the static sensor_, with its definition and a LinkName function beside ConnectToSim. Each fixture then derives from SimSuite, calls SimSuite::SetUp, and passes LinkName to the instantiation. The base header probably still needs a look to confirm it declares the suite hooks and the parameter interface in the same way.

HardwareFileSim is the awkward one, since it inherits from HardwareFile to get the temp folder. I will pull the folder handling into a plain Folder member so both fixtures can hold it. The test names must stay exactly "Tcp" and "Pty" so that filters keep matching, and each suite should still start only one sensor process.